With ZV_REPLAY_DUMP set, the score-mission replay benchmark writes its comparison pictures as hand-rolled binary PPM files, unlike the screenshots the game itself writes. That makes them awkward to open and to compare side by side with a real screenshot. The dump should produce TGA files, named replay-game.tga and replay-plain.tga, written the same way as the game's screenshots. The extra end-of-run picture, which renders one more game frame after the timing is done, should no longer be produced. The pictures must still appear upright with the right colours.

Today SavePicture opens the path with fopen, writes a "P6" header with the width and height, and then writes three bytes per pixel. It walks rows from height - 1 down to 0, because the picture comes back from OpenGL bottom row first, and it takes red from the low byte, green from the next and blue from the third. If the vector's size does not match width * height, it quietly gives up. BM_ScoreMissionFlight_Replay calls it for the first captured frame, once for the game's picture and once for the plain replay's. Later, still under ZV_REPLAY_DUMP, it turns capture back on, runs game.Frame() once more, saves that as replay-game-end.ppm and pops the frame.

The engine already has screenshot code behind engine/Screenshot.h. Rather than swapping one hand-written format for another, I want the dump to go through that same writer, so the benchmark's pictures come out exactly like the game's screenshots. The writer takes a name through SharedName and a buffer of 32-bit ARGB pixels, top row first. I still need to check how SharedName resolves the name. The file header comment says the pictures land in the working folder, and if SharedName sends them somewhere else, that sentence needs fixing too. For now I am only changing the extensions it mentions.

So SavePicture becomes a conversion followed by a call. It keeps the size check as an early return. It then fills a new vector the same size as the picture. Output row y reads source row height - 1 - y, which flips the picture upright. Each pixel is repacked: the red byte moves from the low byte up to bits 16–23, green stays in bits 8–15, blue drops from bits 16–23 to the low byte, and alpha is forced to 0xFF. Forcing alpha matters because the framebuffer's alpha may hold anything after blending, and a stray value would make the file look transparent in a viewer. A plain per-pixel copy is enough; this path runs once per run, only when dumping.

I am dropping the end-of-run dump altogether rather than porting it. It drives the real game for one more frame after the measurements, and it reaches into the global capture from the end of the benchmark. That is more machinery than a debug picture is worth, and the first-frame pair is the comparison that matters. With it goes the direct use of frame_capture::TheCapture() in that tail of the function. The call sites just change their names to replay-game.tga and replay-plain.tga.

A few edge cases need care. A mismatched picture still returns before any writing. The width * height product stays in size_t, so large windows do not overflow an int. Indexing uses static_cast<size_t> on both the source and destination rows. Whatever the screenshot writer does when it cannot write the file is its own behaviour, and the benchmark does not check it. That is no worse than the old silent return on a failed fopen.

To check the result, I would run the replay with ZV_REPLAY_DUMP on a small known frame, for example a clear to the sky colour used elsewhere (0.55, 0.65, 0.8). Both TGAs should open upright, with red and blue not swapped and fully opaque. The first scanline of the output should equal the last row of the read-back buffer. I would also confirm that no end-of-run file is written any more, and that the benchmark's counters are unaffected, since nothing in the timed loops changes.